Products being prepared on the product page are lost whenever the page is recreated, for example after signing in again or restarting the app, so users have to re-enter unsaved work. The page should keep in-progress products for the signed-in account and bring them back when the page opens again for that account. The page should also respond to keyboard shortcuts, so that common actions do not require clicking the action buttons.

Right now ProductPage builds its view model with createProductViewModel from the field schema alone, so the products in the list live only as long as the page. The page is created through the factory that QuiverlyApp registers with AppInitializer, and nothing from outside reaches the view model. To make drafts survive, the page needs to be handed a store, and that store has to outlive individual pages. So I give ProductPage an optional DraftStore shared_ptr, placed before the parent argument and defaulting to null, and pass it into createProductViewModel. QuiverlyApp holds the store and its factory lambda captures a weak_ptr, so a factory call after the app is gone yields no store rather than keeping it alive. main creates the store once for the run. A null store should leave behaviour as it is today, and I still need to check that createProductViewModel accepts that.

For shortcuts I attach a ProductPageShortcuts object parented to the page, next to where the action buttons are wired, so it lives and dies with the page. Tests should pin that a page built with a store shows the drafts left by an earlier page for the same account. They should also check that a different account does not see them, and that a page built without a store still behaves as before.